The interpolation-weight routines read their array arguments at whatever lower bounds the caller's view happens to carry, not at the bounds each routine documents: (1:n) from 1, (0:n) from 0, and general-grid tables by the grid's node indices l..m. A caller that hands over a correctly shaped array with other lower bounds gets wrong weights or out-of-range access, and internal callers have to rebase views before every call. Each routine should take its arrays at its documented bounds, using only their extents and strides. Tests should pin this down across the routines.

Right now a routine such as getlapd, getsplint, gsplint or gbint indexes its views through their own lower bounds. Internal callers cope by rebasing first. lint and bint wrap qq() and xs() in rebased({1}), and splint builds local nodes and bary views from xs().rebased({1}) and qq().rebased({1}). gbint and gsplint take xss.sub(1, lw, lw + n - 1, 1) with an explicit new lower bound. So the documented bounds hold only when every caller remembers to set them. A user passing a plain eqa::array or a sub-view that starts anywhere else gets silently misindexed results.

The cause is that the routines never set the bounds themselves. I fix this at entry: each routine reassigns its view parameters with rebased to the documented bounds. splint takes w and wd from 1. gsplint takes qss from (0, l), yss from (0, 0, l), xss from l, and wt and wtd from 0. gbint takes xss from l, qss from (1, l + npth - 1) and wt from 1. bint takes wt from 1 - npth. After that the caller-side rebasing in lint, bint and splint is redundant and goes, and the sub calls drop their fourth argument. I prefer this to checking bounds and stopping, because the documented convention is about position. A view's lower bounds are just numbering, and its extents and strides already carry everything the routine needs. The header's conventions paragraph should say that only extents and strides matter.

I have to be careful where a routine's index space is not 1-based. getgq1 documents its table columns from npth and sees the grid from 1, so a caller handing a table whose columns start at 1 must see the column documented at j - l + 1 land at j - l + 1 - (npth - 1). The test's allocation changes to match, with bounds (1, m - l + 1 - 2(npth - 1)) for the columns. btableau fills from 0 even when handed a view from 1. bsigmoid and binprod take x(0:n), yy(0:n, 1:n), b(1:n-1) and xx(0:n-1, 1:n) regardless of offsets such as (1, 0) or 0. invalidgsplint must read xss(l:m) when handed a view from 1.

The tests deliberately pass mismatched lower bounds to each of these: from 0 instead of 1, from 1 instead of l, and the nodes of getlapd from -3. They then compare with the plainly indexed call. For outputs I use a guarded array wrapper whose from() hands out a view at another lower bound, and whose intact() verifies nothing was written outside the real extent. That catches a routine that still honours the caller's offset and writes one slot past the end.

The general-grid test gets stronger. It rebuilds the tables with getgsplqy from the grid rebased to 1 and checks that q and y match element for element, since the shapes and storage order are the same. It then runs getgsplintd on those tables and that grid and requires identical lw, mw and weights, and getgsplint identical weights. I also replace the loose lw >= l, mw <= m assertions with the exact stencil. I find the cell ia by a linear scan, taking the last j in l+1..m-1 with x(j) <= x, so x = xss(m) falls in the last cell. Then lw must equal max(ia + 1 - nh, l) and mw must equal min(ia + nh, m). That pins the end clipping, which is where an off-by-offset error would show up.

The evaltayd call gets co(0:3) from 1, and getsplintd gets w from 0. The getsplintd weights should reproduce the normally indexed call exactly, compared with EXPECT_EQ and not merely within a tolerance.